The trust-list code and its tests mix naming styles. The base and p2p libraries it builds on use snake_case (`from_seed`, `to_string`, `make_private_dir`), but this module uses camelCase functions like `encodePinned`, `loadTrustList`, `shortPeer` and `confirmCode`. It also has capitalised fields such as `PairedDevice::ID`/`Name` and a `removedSelf` flag. The same mix runs through the neighbouring identity and device-name helpers.

I want one consistent snake_case style for functions, fields, parameters and locals. Behaviour and the on-disk JSON must stay exactly as they are. The goal is to make the code easier to read and to stop each new piece of code from picking its own style.

Today the trust-list header declares `encodePinned`, `encodeNames`, `encodeMeta`, `loadTrustList` (with a `stateDir` parameter), `shortPeer`, `confirmCode`, `sortPaired` and `collabSync`. `TrustListWriter` offers `snapshotPinned` and `snapshotMeta`. `LoadedTrustList` carries `removedSelf`, and `TrustList` has `isPinned`. `PairedDevice` uses capitalised members: `ID`, `Name`, `Connected`, `Confirm`, `IP`, `Transport` and `OverLAN`. The implementation file has matching internal helpers: `byText`, `readJson`, `peerOf`, `asStrings`, `loadPinned`, `loadNames`, `loadMeta` and `putRune`. The identity code nearby has `loadIdentity`, `loadAppID`, `dirWord`, `allowWord`, `boolText` and `deviceName(hostName, …)`.

None of this is broken, but it sits next to libraries that are consistently snake_case. Call sites therefore switch style mid-expression, as in `w.write(w.snapshotPinned(l))` next to `base::make_private_dir`. The fix is a straight rename to snake_case: `encode_pinned`, `load_trust_list`, `removed_self`, `snapshot_meta`, `short_peer`, `confirm_code`, `sort_paired`, `collab_sync`, and `id`/`name` on `PairedDevice`. `readJson` becomes `read_json_file` rather than `read_json`, which reads a little clearer about taking a path.

I considered keeping the old names as inline forwarders for a transition period, but I'm not doing that. These functions are internal to the project, so a clean break costs only the callers I update now. Forwarders would keep both styles alive indefinitely. Type names (`TrustList`, `TrustListWriter`, `TrustSnapshot`, `PairedDevice`) stay PascalCase, and the `k`-prefixed constants such as `kPinnedFile` and `kConfirmLabel` keep their form. Only functions, members, parameters and locals move.

The edge I care about most is that none of the JSON keys written to disk are identifiers. "product", "version", "appid" and "caps" are string literals in the encoder and must not be touched by the rename. Otherwise existing pinned.json, paired-names.json and paired-meta.json files would stop loading. The same applies to the confirmation label bytes, which both sides of a pairing must share. `deviceName`'s behaviour with ".local" and the demo name must also come through unchanged.

Beyond the trust-list files, every caller of these functions and of the `PairedDevice` fields needs updating. That probably includes the window code that displays paired devices and the node code that loads and persists the list. I still need to check those. The remaining `PairedDevice` members (`Connected`, `Confirm`, `IP`, `Transport`, `OverLAN`) should go the same way, and anything reading them has to follow.

In the tests I rename the calls, the `peerFromSeed` helper and the locals (`older_meta`, `newer_meta`, `list_mu`) while keeping every expectation identical. That way the suite proves the rename changed nothing observable. `EncodeFormats` pins the exact JSON text, including escaping and key order. The round-trip test checks file permissions and that no temporaries are left behind. The stale-snapshot test checks that an older snapshot never overwrites a newer one per file, while an older meta snapshot still lands when no newer meta was written. The racing-writers test checks that the last snapshot wins. The remaining tests pin `short_peer`'s 8-character cutoff, `confirm_code` symmetry and its fixed vectors, `sort_paired`'s case-folded, stable ordering, and the exact product and capability match in `collab_sync`. If all of these compile and pass unchanged, the rename is sound.